The TV scoreboard form handles its stored layout badly in three ways. If some stored layout values cannot be read, a modal dialog interrupts the operator. If a spectators' screen is shown but never activated, it keeps the wrong background colour. And when the operator styles a hidden scoreboard from the settings page, those changes may be lost once race mode shows it again. The wanted behaviour is this. Skipped values are reported once, as a single line in the event memo and in the operator's language. The stored background applies whenever the form is shown. Styling chosen while the form is hidden survives the next show and is saved for the next start.

Right now, when TTVForm finds layout values it cannot read, it skips them and tells the operator through the dialog service. The existing badStoredValuesAreSkipped test waits for exactly one dialog call and looks for the offending entries in its text. The background colour from the COLOR/HÁTTÉR setting is covered by backgroundOnActivation, so it is tied to the window being activated. On a screen that nobody clicks, that activation may never come. In that case the scoreboard goes up in whatever colour it had, and not the stored one.

A modal question is the wrong tool on a scoreboard. Nothing is being asked, and a dialog on a race screen gets in the way. The form already has a memoLine signal for the event memo, so the skipped entries should go there as one line. The wording should come from the translated UI texts, so I will build it from UiTexts::UnreadableLayoutValues, with a placeholder for the list of entries. I also suspect the layout is loaded again each time the form is shown. That would explain both the risk of the warning repeating and the risk of discarding styling the operator applied while the form was hidden. Once the layout has been read, showing the form again should not re-read or re-report anything.

I prefer this to a simpler fix where showEvent re-applies the whole ini. Re-reading on every show would overwrite what setElementColor, setElementFont and the panel's setExtent have just changed on a hidden form. The stored layout should be loaded once. After that the in-memory state is the truth, and it gets written back on close and on destruction. The background is different, because the settings page can change it at any time. So it should be re-read and applied when the form is shown, as well as on activation, and it must be in place before any activation event is handled.

There are several edge cases to cover. The first show and a show after a close should both pick up the current background. The new data-driven test covers both, and it writes 255 to the setting just before show. It checks color() and the palette's Window colour straight away, while the form is still not the active window. A hide followed by a show must not emit memoLine a second time or open any dialog. Styling done after close() and before the next show must still be present after qWaitForWindowExposed. The final save must record PirosIdo_Color as 65280, SargaHibaPanel_FontHeight as -40, PirosHibaPanel_Height as 99, and Visible as 1, because the form was still visible when it was destroyed.

The form itself has to change. The skipped-values report needs to move from the dialog service to the memoLine signal. Layout loading has to happen once per form. The background has to be applied on show. The new text has to exist in the UI text table, which is why the test starts including UiTexts.h, and QSignalSpy is needed to watch the signal. Other tests in the project are also moving from hard-coded English fragments to the translated text constants, and this test follows the same direction.

The tests should pin down the following. In badStoredValuesAreSkipped, exactly one memo line appears. It starts with the part of the text before the first placeholder, and it names each bad entry in name=value form. The dialog service is never called, even after another hide and show. The background-on-show test proves that show alone applies the colour, without relying on activation. styleChosenWhileHiddenSurvivesTheNextShow proves that a later show keeps the operator's choices and that the destructor saves them.